Code that writes to the run's summary file reaches it through the input state, as `input_view(var)->summary_fp`. Writing one line to the summary then means having the whole run variable at hand. Any writer should be able to reach the summary stream directly, and the output should stay exactly as it is today.

Today `finish_groundwater_summary` and `finish_sacramento_summary` build their `report_out` from `input_view(var)->summary_fp.get_fp()`. The same pattern appears in the global block, the run report, the sediment summaries, the contaminant view, the replacement listing and various start-up warnings. Each writer goes through the input state only to get the summary's FILE pointer. So writers like `main_sumfile_start` need `var` just for that, and the `rp*` printers take a `gFILE&` for the same reason. I am replacing every such reach with `summary_stream()`, which is declared in framework/errors.h. I include that header wherever it is not already included. I drop the `var` parameter from `main_sumfile_start` and change `rpPrintValuesInList` and `report_total_replaced` to take a plain `FILE*`.

Callers of those changed signatures probably need updating and still need a look. So does whatever opens the summary file, because it has to make that stream available through `summary_stream()`. The null case has to behave as before: when no summary file is open, the checks on a null stream must skip writing. A test should confirm that the summary file's contents are byte-for-byte unchanged, and that a run without a summary file still completes.